When the inspect command runs at log-on, before the shell has made its windows, it fails at once with "Progman not found". Users want to be able to ask inspect (and attach) to wait a given number of milliseconds for the shell to appear before giving up.

Today run_inspect checks that any given window still exists. It then calls os.find_window_a("Progman") once and emits a shell_not_found error if that call fails. At log-on that check races the shell starting up, so a caller that starts us early gets a spurious failure. The command line now carries an optional wait in milliseconds, and I'll thread it into run_inspect. I'll poll for Progman every 100 ms until a deadline taken from os.monotonic_now(). I go through the Platform abstraction for time and sleep, not a real clock, so a test double can drive the wait.

With no wait given, value_or(0) makes the deadline "now", so the loop does nothing and behaviour is as before. After the loop, the existing single check still produces the same error. The parser already caps the value at 2^31-1, so adding it to the monotonic time should not overflow. Tests should pin down three things. Progman appears partway through the wait and inspect succeeds. It never appears and the error is still shell_not_found. With no wait, nothing sleeps.